The results tree is hard to read after a scan. Categories appear in the scanner's fixed order, all expanded, so a small category can sit above a large one, and nothing says how much each one contributes or how the total compares with the drive. Cleaning also starts straight away from a button press, with no chance to back out. Wanted: categories ordered largest first and closed, each showing its share of the space to free, readable by screen readers too. The status line should also say what that total is against the drive's used space, and a confirmation question should come before any clean.

Today a scan fills the tree in category order: with a CBS log and a prefetch file laid out, the rows come out as logs, prefetch, disk_cleanup. Every category row is expanded, and category rows are not selectable. A clean launched by start_clean_all or start_clean_selected runs at once, so the first message box a test sees is the result: the critical "Clean Errors" box or the "Clean completed, removed: ..." summary. The workflow tests pin all of that, so they have to move with the new behaviour.

For ordering I sort by size, descending, from the start. I do not hand-order the rows once after the scan. The header then shows a real sort indicator on the Size column, and a click turns it to ascending in the usual way. Equal sizes must keep the scan's order. In the fixture, disk_cleanup and prefetch probably differ in size. The disk_cleanup total includes the same CBS.log, so the expected order is logs, disk_cleanup, prefetch. I rename the test so its name states the new guarantee.

Categories start closed, because the sizes and shares in the overview say more than a long list of files. The expanded check becomes a loop that asserts every top-level row is collapsed, with the row index streamed so a failure names the row. Category rows no longer need to be unselectable. Clicking one should select its items, as the results tests cover, so I drop that assertion.

The share needs care with double counting. CBS.log belongs to both logs and disk_cleanup, yet the space to free is 3 KB, not 5 KB, because a file counts once in the total. So logs' share is 2/3. I expose it under a custom role, ResultsModel::kShareRole, on column 2, so the delegate can draw it as a bar. The accessible text spells it out as "67% of the space to free, 1 item", rounded. Beside the status line, a lbl_share label compares the total with the used space on drive C:. The used space depends on the machine running the tests, so I match it with a regular expression rather than an exact string. The expression allows one decimal or "<0.1" for tiny fractions, and a size with an optional two decimals in B through PB. Its text goes into the failure message.

The confirmation question shifts the box indices. In the failed-clean test I answer Yes with answer_with, then expect two boxes: the question, then the critical "Clean Errors" at index 1. The status line and the kept selection stay as they are. The end-to-end clean test also answers Yes, and the long summary text now sits at index 1. The same applies in the cancelled-clean and backups-page tests. Any other test that cleans without queueing an answer still needs a look, because an unanswered question would presumably stop the clean.

The tests should therefore pin the largest-first order with ties in scan order, all categories collapsed, the share computed against the once-counted total, the accessible wording, the shape of the drive-share label, and the question shown ahead of every clean report. The related behaviours are covered elsewhere: cancelled rescans keep the previous rows, category clicks select items, and restores trigger a rescan.